When the report designer is closed with unsaved edits and the user chooses to save, a save that fails (for example because the template's folder no longer exists) is not handled properly. The error escapes instead of being reported. The same happens with the designer's new/save/save-as commands and with the preview window's print, PDF export, quick export, save and open commands. In every one of these cases the user should see a message box explaining the failure. A designer that could not save should stay open and still hold its unsaved edits, so no work is lost.

Today the designer's actionNew, actionSave and actionSaveAs are connected straight to their member functions. The preview dialog's print, exportPdf, quickExport, saveReport and openReport are wired the same way. An exception from any of them unwinds through the signal emission inside the toolkit, which is not meant to carry exceptions. The preview test only passes because the failureMessageOf helper catches the failure around the trigger call. DesignerDialog::done is worse. The toolkit calls it when closing, and it calls maybeSave directly, so a failing save throws out of the close path and never reaches the user.

I don't want a try/catch in every command, and a global handler would miss actions triggered from code. runGuarded already runs work and shows a failure through the handler. So I'll add a small template next to it, guarded(object, command), that turns a parameterless member into a std::function slot which runs the command through runGuarded. Each connect then changes in one place. In done I'll run maybeSave inside runGuarded, with a local close flag that starts false, and call QDialog::done only when the flag came back true. The comment should note that the toolkit closes the window from here, so a failed save shows why and keeps the window open.

The edge case that matters is the chain where the save prompt is answered Save and the save then throws. maybeSave never returns, close stays false, the failure message appears, and the editor stays modified. A close that is cancelled or saves successfully should behave as before. refreshPreview, pageSetup and findNext I'll leave unguarded.

For tests, the preview open test should stop relying on failureMessageOf. It should expect a QMessageBox with the "non è un report salvato o è danneggiato" text, and the FailureMessage.h include goes away. A new test, designerStaysOpenWhenItCannotSave, loads a template whose path lies in a missing folder, edits it and triggers actionClose. It answers Save, then expects a box whose text starts with "Impossibile salvare il modello" and the file path. It also checks that every modal was handled and that the designer is still visible and still modified.